Truncated configuration replies from the device are decoded as if they were complete. When a reply such as SSD, MMSI, VER, PRODDATE, CPA, ANCHOR, ALM, SM, SAIS, SD, LOG or KEY arrives with fields missing, the missing values probably come out blank or zero, and the tool shows or backs them up as real settings. Such a reply should be refused with the usual decode error, with no partial result. Replies whose decoders already supply sensible defaults for absent fields (VSD, GPSCONF, NMEA1/NMEA2, AIS_CONF, NDFILT, LED) should still be accepted when short.

Today each reply decoder but NMEA_DecodeVSD reads its fields through NMEA_Field(fields, i). As far as I can tell, that call quietly tolerates an index past the end. So a reply cut short after the call sign still yields a TNMEA_SSD, with empty name and antenna values. It happens the same way for VER, CPA, ANCHOR and the rest. Nothing tells the caller that the device answered with less than the item needs.

I could add a size check inside every decoder, but that spreads the same rule over a dozen functions. It would also be easy to forget for the next item. The item table in the items file already holds one row per configuration item. It is the place that maps an item to its decoder. So I give each row a minimum field count, with the address field included, and have NMEA_DecodeReply refuse a shorter reply with ENMEA_Error before the decoder runs. The bodies then move into ReplyBody functions that index the list directly, wrapped by a checked<Body> template. The old entry points such as NMEA_DecodeSSD, NMEA_DecodeMMSI and NMEA_DecodeVER become thin calls to NMEA_DecodeReplyAs, so they get the same refusal. Rows whose decoders deliberately fill in defaults (VSD, GPSCONF, NMEA1, NMEA2 and the others like them) get 0, meaning no check. NMEA_DecodeVSD keeps its own size guard, and the existing test that it returns 0 for an empty list still holds.

The count has to match the highest index each body reads, plus one: 7 for SSD, 4 for MMSI and PRODDATE, 10 for VER, 7 for CPA, 6 for ANCHOR. An off-by-one here would either reject good replies or let the body index out of range. So the test must pin the boundary exactly, not just check that something is refused. The rows for ALM, SM/SIL, SAIS, SD, LOG and KEY need the same care, and I still need to check each of their bodies against its count.

The test takes the shortest reply that decodes for each checked item. It asserts that NMEA_ReplyMinFields equals its field count and that NMEA_DecodeReply returns a non-monostate record. It then asserts that the same list with its last field dropped throws ENMEA_Error. For the defaulting items, it asserts a minimum of 0 and that a deliberately short body decodes without throwing.